In the main MDI window, three menu items do nothing when clicked: the two chart-of-accounts print options (account-wise and name-wise) under the print menu, and "Enter Care Of" under the utilities menu. Users expect the print items to produce the chart of accounts report in the chosen ordering, and the utility item to open the care-of entry screen so they can maintain those records. Right now the clicks are silently ignored, which makes both features unreachable.

In frmMDIKorvant most of the menu click handlers are empty bodies, including mnuPChartOfAccountAccountWise_Click, mnuPChartOfAccountNameWise_Click and mnuUEnterCareOf_Click. The report and care-of form logic belongs to the accounts module, so the MDI frame should stay thin and only hand off. I plan to call into that module through small entry points, PrintChartOfAccountAccountWise and PrintChartOfAccountNameWise from accounts/ChartOfAccountReports.h and OpenCareOf from accounts/frmCareOf.h. I'm choosing that over building the report or form inline in the click handler. That keeps the report SQL and form construction out of the frame, and it matches how the frame already pulls in helpers like core/Chrome.h and core/Dates.h.

The headers and their implementations need to exist in the accounts module and be added to the build. I'll leave the neighbouring empty handlers, such as mnuPOpeningBalance_Click and mnuUClosingDate_Click, untouched for now. One edge case is an empty chart of accounts. The report functions should probably still show an empty report or a message, not fail. OpenCareOf should probably reuse an existing MDI child if the form is already open, and I should check how other forms handle that. A test should confirm that each menu click reaches its target, with the account-wise and name-wise reports ordering rows differently. It should also confirm that invoking the care-of entry twice doesn't break anything.